The tables we export as CSV still write numbers with a decimal comma: a group track's latitude comes out as "-12,3", and the monthly uncertainty values as "25,00". We want a decimal point in every exported number. The semicolon separators, the Czech headers and the CRLF line ends stay as they are. Files should then read the same on any machine, whatever its number locale.

At present, TracksCsv writes the latitude cell with a comma, so the test expects lines such as "7;01.03.2014;12.03.2014;9;06.03.2014;-12,3;420;…" and "8;…;3,1;0;Axx;3;". The header line and the semicolon layout don't depend on the decimal mark, so the only expectation that changes there is the formatted latitude: "-12.3" and "3.1". Negative values and the empty central-meridian cell of a one-day track are worth keeping in the test, because they show the sign and the blank cells survive the switch. The uncertainty CSV is meant to move to a point in the same way ("10.00", "25.00"), and its test name should stop promising a decimal comma. Any other exporter that shares the number formatting probably needs a look too, so that no table is left on a comma.

The per-day rows in the one-group test also depend on this: day 5, column 7 currently starts "15,". Another line of work, the station branch, changes the same lines. It expects "15.", and it writes the day-1 longitude in column 9 as "-40", moving by about +13.3 a day. Our side keeps east positive, as NOAA's E40, so "40" falls by about 13.3 a day. These two expectations have to be reconciled into one sign convention before the file builds. The decimal mark itself is settled: a point. The tests should pin exact CSV lines so that any drift in the decimal mark shows up.